Every ordinary texture currently keeps a full 32-bit copy of its picture in system memory for its whole life, even if nothing ever locks it. Most textures are loaded once and only drawn, so this roughly doubles their memory for no benefit. A texture should cost only its GPU memory until the first time someone locks it or fills it with a colour. From then on locking should behave exactly as it does today. Compressed textures must still refuse to lock, and render targets must keep their current behaviour.

Today every way of creating an ordinary texture fills `shadow_` with the picture and then calls `UploadArea` to push it to the GPU. `CreateEmpty` assigns zeros, `CreateFromFile` moves the decoded pixels in, and `CreateFromFileRect` scales into `shadow_` directly. `Lock` treats an empty `shadow_` as "cannot lock", and `FillColor` does the same. That single test covers two cases: compressed textures and unlockable render targets. So the memory copy exists from creation onward, whether or not anyone locks.

I want to keep `shadow_` as the lock buffer but create it lazily. The creation paths will upload straight from a temporary vector, through a helper that calls `Gpu().UploadPixels` for the whole surface with a pitch of `surfaceWidth_`. No copy is kept. Since rows are packed at surface width, every caller has to pass a picture of surface size. In `CreateEmpty` and `CreateFromFileRect` the vector is `width * height`, so I need to confirm the surface there matches the requested size.

A second helper, `EnsureMemoryCopy`, returns true if `shadow_` is already filled. For compressed formats, meaning anything other than Argb8 or Xrgb8, it returns false, because there is no 32-bit form to hand out. Otherwise it sizes `shadow_` to the surface and reads the texture back with `Gpu().DownloadPixels`. If the read-back fails, it clears `shadow_` again so that a later call retries rather than handing out garbage. After the first lock the copy stays, so `Unlock` keeps uploading only the locked area from it, and later locks cost nothing extra.

The old emptiness test no longer works for render targets. A lockable target keeps its system-memory copy as before, but an unlockable one must not start reading itself back. So `Lock` now branches on `isRenderTarget_`: targets are checked with `lockable_`, and ordinary textures go through `EnsureMemoryCopy`. `FillColor` already handles targets earlier, so its remaining path only needs `EnsureMemoryCopy`. Because `UploadPicture` returns a result, `CreateEmpty` and `CreateFromFile` can now fail cleanly by releasing the texture and returning null. The old `UploadArea` call returned nothing to check. The header comment and the `shadow_` comment need rewording, and the declarations need adding. Whether ordinary textures survive a device reset without their copy still needs a look.

A test should check several things. A freshly created or loaded texture that is never locked holds no memory copy. A first read-only lock returns exactly the pixels that were uploaded, both for `CreateEmpty` (all zeros) and for a loaded picture. A lock, write and unlock followed by another lock shows the written pixels, which exercises the kept copy. `FillColor` on an unlocked texture works. Compressed textures and unlockable render targets still return null from `Lock`. The sprite benchmark, which now locks two textures and draws through `orbSprite`, exercises the same paths under load.